Scrolling the mouse wheel over a slider in the status menu (brightness, for example) jumps the value too far. Starting from 80, the same wheel input lands on 95, a jump of 15. It should land on 85, a jump of 5, so users can make fine adjustments and the value sent to the monitor matches what they intended.

Right now, wheel events sent to a row's slider change the value by three times the intended amount. In the existing test, brightness starts at 80, and after the wheel events the label reads "Brightness: 95". After settling, the delegate gets 95 and a single VCP 0x10 set of 95 reaches the monitor. The cause is probably that the slider goes through Qt's default wheel handling, which multiplies the single step by the platform's scroll-lines setting. I need to check how the slider's step and wheel handling are set up. I want the wheel delta to map straight onto the row's own step, not to rescale the step to cancel out the multiplier, because a user or platform can change that multiplier.

Nothing else about the row should change. The label still updates at once and the delegate keeps 80 and stays not busy while settling. After that it commits the new value, exactly one set reaches the monitor, and no alerts fire. The test should pin the label, the delegate values, the single set and the value the monitor reports to 85.